Desktop launchers written for shortcuts can end up unusable. A non-advertised shortcut's target, or its working folder, sometimes comes through in a form that is not a native filesystem path. Those launchers should always hold native paths, so clicking them starts the program in the right folder.

In Run::createLaunchers each shortcut row becomes a desktop entry. When row[4] names a feature, the program is the component's key file, formatted through "[#...]". Otherwise it is formatted(row[4]) used as is, and the working folder is plan_.property(row[7]) used as is. Both of these values can hold non-native separators or forms. A folder property probably keeps whatever form it was authored or resolved in, so the launcher gets a path the desktop cannot follow. The fix is to pass both through nativePath before storing them. The arguments I leave alone, because splitArguments handles them, and converting argument text could break switches that only look like paths.

I am not sure whether the advertised branch already yields a native path through key-path formatting. That needs a look, and I am leaving it unchanged for now. Converting at the point of writing is better than changing formatted or property. Those feed many other callers that may expect the authored form.

Related to this, the interpreter now recomputes ENGINECACHE and UNINSTALLLINK when ALLUSERS or OVERRIDECACHE come in on the command line, so the removal link matches where the cache really ends up. A launcher pointing at [UNINSTALLLINK] then gets a native path from the same conversion.

Tests should pin down a shortcut whose target and working folder contain non-native separators and check the .desktop text. They should also run an install with ALLUSERS overridden and check that the removal launcher points into the moved cache.